The race card misdraws in two places. When a horse's coat name takes three characters, its sex, age and coat line no longer fits its 55-pixel column. In the last column it runs out onto the empty canvas, and elsewhere it probably runs over the frame border between runners. Separately, each column's silks text is placed according to the optional rows of other columns, so a runner with no past runs gets its silks text pushed away from its own rows. Both problems make the printed card look broken and need to be fixed and locked down by tests.

The card gives each runner a column 55 pixels wide. The sex, age and coat line starts 3 pixels inside that column. At the sizes the card uses, and in any face with square ideographs, a three-character coat like "牡4 黒鹿毛" reaches 58 pixels from the line's start, which is past the right border. Two-character coats fit. So the fault shows only for some coat codes, and it is worst in the last column, where nothing to the right hides the overflow. The renderer fix needs a test that does not depend on the exact font. I am writing the comment to state that assumption plainly.

The clearest check is on slot 6 with CardDirection 2, where the column spans x 280 to 335 and only bare canvas lies to its right. I scan the band y 330 to 346 and require that no black pixel falls beyond x 336. Then I cycle runner 06 through a few KeiroCD values, 01, 07 and 03, so the test covers the two-character coats. I pair them with ages 04 and 10, because a two-digit age widens the line as well. SCOPED_TRACE on the coat code tells me which case failed. Before that loop I also draw a six-runner card with mixed coats 02, 04 and 05 and save it under screenshots next to the application. That needs QCoreApplication and QDir, and it lets me eyeball the result rather than trust pixel counts alone.

The overflow probably also reaches into shared frame boxes. The existing test for a pair of runners in one frame already checks that the thin inner border stays black at several heights. I am adding y 8 + 356, which is probably about where the coat line sits, so that if the text is squeezed but still paints over the divider, that test catches it.

The second fault concerns the silks text, which stands to the left of a column's optional rows such as past results. Right now it seems to be offset by the largest row count across the whole card, not by its own column's count. The fixture already tracks columnLines per slot, so the fix should use that value for each column. I prefer this over clamping the card-wide maximum, because columns really do differ. A runner that never ran has no results row, and its silks text should move up into the first row's place.

For the test I enable only DspItem 2 and 9, and delete runner 3's past results (DataKubun 7). I then assert that columnLines[1] is 1 and columnLines[3] is 0, so the test rests on the premise I intend. Between y 367 and 367 + 15 × 12, slot 1 must show ink just left of its results row, at x 960 to 974. Slot 3 must show ink at x 865 to 879, with nothing at 850 to 863. That last zero is what proves the text did not keep a phantom row of spacing.

Edge cases I keep in mind are a two-digit age combined with a long coat, the last column against the canvas edge, and a column with no optional rows next to one that has them. The renderer itself changes elsewhere, and I still need to check that the squeezed coat line stays readable in the saved screenshot.